The price-tag maker exposes its make step under names that none of the other makers use: a separate inputs struct for the checks, a check function named for the make command, a make function that takes the products, copies, design and folder as loose arguments, and a file-name helper named after ctemp. Callers in the window, the command line and the tests therefore treat this maker differently from the rest. The price-tag maker should present the same face as the other makers, with one inputs value carrying everything a make reads. Behaviour, messages and the written page must not change.

At present the price-tag module has several entry points. checkMake takes a MakeInputs holding only the window's boxes as text: logo sizes, copies, the fixed-size flags and the division counts. After the checks pass, makeTagSheet takes the product slots, the copies, a PriceTagDesign and a folder, and writes ctemp.html, whose name comes from ctempFileName. The window, runTags in the command line and the tests each put these pieces together themselves. The window captures slots_, in.copies and design_ one by one in the lambda it hands to makeAside. The root of the need is naming and shape, not behaviour: this maker does not follow the pattern of the other makers.

I will rename MakeInputs to Inputs and add the rows (the slots, already priced) and the design to it. Then make(in, folder, progress) reads everything from a single value, with a defaulted common::Progress to match the other makers, and check(in) keeps the same rules. ctempFileName becomes pageFileName, and the "MakeCHtml" label moves into reportLabel() so that callers can name it the way they do for the other makers. I considered keeping makeTagSheet as a thin wrapper, but that would leave two faces, so I will replace it. One subtlety is that check runs before SetCValue stores the design. The design field is therefore read only by make; the window fills rows and design only after SetCValue succeeds, and the CLI fills them after the checks, running SetCValue into in.design. I will note this in the header comment.

Other things have to change along with it. In frmNefuda::makeTags, in.rows and in.design get set in the success branch and in is captured by value in the makeAside lambda, which keeps the background make working on a copy. logoSizeRefused only renames the type and the call. runTags sets in.rows = fill.items, runs SetCValue directly into in.design, and builds the page path with pageFileName. Nothing other than the names changes for the written file, which is still "ctemp.html".

In the tests, checkMake's data-driven cases should keep the exact refusal texts, icons and next-steps, now through check. The zero-division test must still show that MakeCHtml returns error 11 with no lines, that the make fails with the errorReportText for "MakeCHtml" under the "エラー情報" title, and that the earlier file is left in place. makeWritesCtemp and the unencodable-text test still expect the same success text and the same failures, with no ctemp.html left behind, now calling make with designated initialisers for rows, design and copies. For those initialisers to compile, the members of Inputs must be declared in the order rows, design, copies.